The window's reply handling duplicates what the shared bridge should own. It builds its own reply envelope, keeps its own first-answer-wins and dropped-reply rejection logic, and answers `plugin:app|version` itself. The reply format and the rule that every page call gets exactly one answer should live in one place, the bridge. The window should handle only the module commands that really need it.

Today this header declares `reply_envelope(ok, text)`, which builds `{"ok":true,"value":...}` or an escaped `{"ok":false,"error":...}`. The window uses it through its own `PendingReply` class. That class uses an atomic flag so the first answer wins, answers "bridge reply dropped" from its destructor, and otherwise releases the WebKit reply on the main thread. The window also answers `kAppVersion` directly from `state.context->version`. All of this copies work that the bridge's `app::Reply`/`app::Answer` now covers: `Answer::envelope()` builds the text, and `Reply` calls its sink exactly once, rejecting if dropped.

So I drop `reply_envelope` from the header, its definition and its two test expectations. The envelope tests probably need to move to wherever `Answer::envelope()` is tested; that still needs a look. In the window, `reply_to_page` becomes a `Reply` sink that holds the ref'd reply and context and invokes on the main thread. `run_window_command` returns false for `kAppVersion` so the bridge answers it. I keep `ModuleCommand` unchanged but note in a comment that version belongs to the bridge. Tests should check that a dropped reply still rejects exactly once and that version is answered by the bridge.